The emulated Z-Wave controller now keeps frames it sent so it can send them again when the PC answers NAK. That memory has to be dropped when a different session starts talking. Otherwise a NAK from the new peer could resend a frame meant for the old one. Tests also need a way to ask whether the controller is idle, meaning it is not adding or removing a node and not waiting to be told to stop.

Right now FeedZWave just overwrites zwaveSession_ and passes the frame to zwaveModule_.Receive. The module is gaining state that depends on the peer: frames still waiting for an answer, plus a flow state for adding and removing. When the PC side reconnects over another transport or session, none of that state applies to the new peer. A single NAK from the new peer could make the module resend a frame that was meant for the previous one. So before I update zwaveSession_, I compare the incoming session with the stored one. If they differ, I call zwaveModule_.PeerChanged() so the module can discard that state. The check only fires on a real switch, so repeated frames from the same session are untouched. Exactly what PeerChanged clears, whether pending flows or only the frames kept for resending, still needs a look in the module.

I am also adding ZWaveIdle() next to ZWaveMemory(). It takes the same mutex_ and returns zwaveModule_.Idle(). That lets tests wait until an add or remove has fully ended before they send data, since the module refuses SendData while it is not idle. Tests should check that a NAK after a session change does not replay the old frame, and that ZWaveIdle reports false during adding and true once the PC has stopped the mode.